When a game from another day's card is played, the league's date is temporarily switched to that card's day. While that happens, the news ticker for today is wiped and restarted under the card's date, so today's headlines are lost or shown under the wrong day. Stories from such a game are also filed under the current day rather than the day the game belongs to. The ticker should always show today's items under today's heading. Items from card games should be added to it, and their stories should go under the card's day.

Today CDateOfCard saves Day, Month, Year and Weekday in four members. It writes the card's date into g_League and puts the saved values back in its destructor. Nothing else can tell that a card game is running. AppendNews clears the ticker only when AppendDatedItem sees the news marker move to a new day. It then rebuilds the heading from the league's current Day/Month/Year/Weekday. A card game of another day therefore moves the marker, empties today's ticker and heads it with the card's date. Code that files stories probably uses CurrentDay, which also stays today's during a card game.

The league needs to know, while the card game runs, both today's date and the card's day of the schedule. I give CLeague a runtime optional holding the card day and today's date. This must not be a field of CLeagueRecord, because that saved block is the first base and is written byte for byte to "league.dat". Next to it I add Date() and SetDate() so CDateOfCard can save and restore a whole date. TodaysDate() returns the stored date during a card game and the live date otherwise. DayOfDate() returns the card's day or CurrentDay, for whoever files stories; those callers still need a look.

CDateOfCard sets the optional only when it actually switches the date. That means not when cardDay equals CurrentDay, and not when the card's Day or Month is below 1. The destructor resets the optional before restoring the date. The ticker then has to be headed from TodaysDate() and started again only when it does not already begin with today's heading. Tests should cover these cases, each with and without a next-day card game: today's ticker grows, and yesterday's ticker or a missing one starts again under today's heading. The league log item should still be dated with the card's day.